Card designs sent as pictures print through PAPPL's own image filters (JPEG, PNG), not through the card-job library's reader, and an SVG drawing is not recognised as a printable document at all. Designs should be read by the card-job library so a picture, a PDF or an SVG becomes a card the same way the library would make it. The all-or-nothing behaviour must hold for these jobs too: a failed or cancelled job sends nothing to the printer. Only one card job may use the host engine at a time, whatever kind it is.

Today the raster job module owns everything a card job needs around the engine. `engine_in_use` is a file-local mutex that each `RasterJob` locks for its lifetime. `SpoolFile` makes a temporary file in TMPDIR (or /tmp when TMPDIR is unset or empty) with `mkostemp` and `O_CLOEXEC`, then unlinks it at once so nothing outlives the job. Its `Write` retries on EINTR. Its `SendTo` rewinds the file and copies it to the device in 64 KiB reads, stopping if the job is cancelled. `Fail` capitalises the reason with `Sentence`, sets it as the job message, logs it at error level, releases the job data and calls `DropJobFile`. All of this is private to this one file.

I am adding a second job path: a MIME filter from the design formats to the native format that hands the document to the card-job library's reader. It needs the same things. It must hold the same engine lock, because the engine is installed process-wide and a design job must not run beside a raster job. It needs the same spool, so a half-made job never reaches the device. It needs the same failure report. Copying `SpoolFile` and the mutex into the new file would give two mutexes, and then the two job kinds would not exclude each other. So I am moving them into a shared job spool module that both files include. The mutex becomes `EngineInUse()`, a function returning a single instance, so both paths lock the same object. The capitalise, message, log and drop sequence becomes `FailJob(job, reason)`.

Here `Fail` keeps only what is particular to raster jobs: it calls `Release` and then `FailJob`. That puts `Release` first, so the engine lock and spool are gone before the message is written. That looks harmless, since the message does not read the job data, but I will check that `FailJob` does not need the job data still attached. The includes that only served the moved code (fcntl, unistd, array, cerrno, cstdlib) go. `RasterJob` still names `std::unique_lock<std::mutex>`, so the shared header has to bring in `<mutex>`.

Other pieces change with this. The system setup registers the new filter for each design format. `NativeFormatOf` learns to call a header that looks like SVG `image/svg+xml`, because PAPPL detects PNG, JPEG and PDF itself but not SVG, and a filter is useless if the format is never detected. The raster callbacks' header comment now says they handle PWG and Apple raster only, since pictures no longer take that route.

Tests should cover four things. A raster job and a design job started together must run one after the other on the engine. A failing design job must leave the device untouched and set a job message that starts with a capital letter. Cancelling part-way must send nothing. No spool file may be left behind in TMPDIR. Format detection should return the native format for a leading ESC "P", SVG for an SVG header, and null for anything else, including inputs shorter than two bytes.